The rename engine's class declaration carries list-run internals: a nested name-summary type, a pointer to the current run's summary, and a cached hash of the last new name. PerformReplacement has to know about that summary. I want the summary kept private to the list run, with rename results unchanged.

Today NameSummary is a private nested class of RenameEngine. During a list run, listedNames_ points at the run's summary. For each rename in a list run, PerformReplacement calls listedNames_->prefetch(result.newName) ahead of the run's test, and on success it stores the returned hash in lastNewNameHash_. The test then probably calls mayHold(hash) with that stored value. This ties the single-rename path to list-run state. It also means the pointer has to be set and cleared around the run, and the header has to mention a type that only the list run uses.

My plan is to move NameSummary into the anonymous namespace next to the other helpers. I will drop listedNames_ and lastNewNameHash_, and have mayHold take the name and hash it itself. The summary then still prefetches words while it is built, but not for each test. That keeps PerformReplacement free of the summary. The cost is hashing lastNewName_ a second time, which seems small next to a rename. renameList needs a look so that it calls mayHold with lastNewName_. Its end-of-run guard now only closes folders, and it also closes them at the start of the run. A test should pin down a new name that matches a listed entry not yet reached, a name that is not listed, and folders being closed after a run even when it ends early.